In a non-layered window, a partial repaint leaves the back buffer outside the update rect transparent. A control whose render cache has gone stale copies everything beneath its rect, so it picks up transparent pixels. Later paints that blit that copy then show holes instead of the window background. The background should be complete under every control's whole rect.

In OnPaint, paintRect is client for layered windows and the update rect otherwise. The clip is pushed before the background is drawn, so DrawBackImage and the border/back-colour fills only reach paintRect. The Canvas starts fully transparent, so outside the update rect nothing is painted. That would be fine, except a control rebuilding a stale render cache snapshots what lies under all of its rect, not just the part inside the update. When the update rect only clips the control, the snapshot holds transparent pixels, and those get blitted back wherever the cache is used later.

My fix is to paint the background over the whole client buffer first: DrawBackImage gets client, and the clip is pushed after that. Controls and the caret stay clipped to paintRect, so the work per paint stays small apart from the background itself. The other option, dropping the clip for non-layered windows, would repaint every control on each update. Layered windows behave the same as before, since paintRect was already client. A test should invalidate a rect that only partly covers a control with a stale cache. It should then check that pixels of that control outside the rect match the back colour or image, and are not transparent.